When a staging folder for an update bundle is removed and the removal gets cut short, because the program ends or the power fails partway, the folder can be left half-deleted. Its file naming the bundle may already be gone, so a later start no longer recognises the folder as belonging to its bundle and never cleans it up. The previous version then stays behind on disk. A removal that is interrupted should always leave something a later start can finish.

Right now both `remove_once_free` and the `StagingFolder` destructor call `std::filesystem::remove_all` on the whole staging folder. That removal happens in no fixed order, so it can delete `kBundleFile` before the rest. `belongs_to` reads that file to decide that a folder still names its bundle. If the process dies at that moment, what is left is a partial folder with nothing naming a bundle, and a later start has no way to tie it to the bundle and remove it. The fix I'm going for is an ordered removal in a helper that both callers share. It lists the folder's entries first and collects every path except `kBundleFile` into a vector, which is why `<vector>` needs including. Then it runs `remove_all` on each of those, removes the bundle file, and removes the folder itself last. I collect the entries before deleting anything instead of deleting while iterating, so the directory never changes under the iterator.

All errors go into an `error_code` and are ignored, as before. If iteration fails partway, the loop just stops with what it has, and the final removal of the folder fails quietly. The check in `remove_once_free` that the folder still belongs to the bundle stays as it is. The end-to-end self-update test should show that after a restart every staging folder gets removed, however far the old program got. The test lets the restarted program quit only after that has been checked.